The snapshot store should stay at schema version 1. The extra covering index on APSnapshot, and the version 2 stamp that comes with it, should go. A version-1 file written by another program should still open as it is, in WAL mode, with every record intact.

Right now updateDB has two steps. From 0 it creates the version-1 tables. From 1 it runs kUpdateTo2, which builds APSnapshot_date_state over date and the four state columns so the power history's date-range read never touches the table. DB_VERSION is 2, so every file the app opens is migrated and stamped 2. That index probably is not worth a schema bump. It adds cost to every snapshot insert, and the stamp moves files away from the version-1 layout that other programs also write. I am dropping the case 1 step and kUpdateTo2 outright rather than keeping the index and leaving the version at 1. Any index step would have to come with a version change, and the header comment now says a later version adds its own step to updateDB.

Files already stamped 2 are the edge case. updateDB returns false for any version it does not know. I still need to check how the open path treats a user_version above DB_VERSION, so those files are not rejected or damaged. The test should take a version-1 file with a rollback journal and NULLs. It should confirm that user_version equals DB_VERSION, that journal_mode reads "wal", that APDailySnapshot keeps its row, and that find over a date range returns every record. It should no longer look for the index.